When a volume of a backup set turns out damaged or cannot be read, the restore only reports the damage. It never tells the user that the set has repair volumes that could rebuild the broken volume. Each set's identity record should note how many repair volumes it gets. That way a damaged or abandoned volume can be followed by a hint on how to recover it with "parcelbarge-cli repair VERZEICHNIS".

Today the identity record holds the "Parcelbarge-Kennung 1" line, the "Satz" line with the set id, the "Band" lines, and then the "Reparatur" lines naming repair files. Those repair files only appear once the repair volumes are actually written, so a reader holding volume 1 cannot tell whether the set is meant to get repair volumes at all. I add a count, repairRows, to SetIdentity, defaulting to 0. It is written as a "Reparaturbände N" line right after "Satz", only when the count is above 0, so records of sets without repair volumes stay byte-for-byte as before. The documented format comment gets that line too.

On parsing I accept one or two digits only, and reject anything else, such as "zwei", as a malformed record. The restore side takes the count from volume 1's record. The medium writer needs a setter that carries the count into each fresh record. Tests should cover the round trip, the position of the line, the rejected non-numeric form, and the remedy message following the damage message.